The driver's SQLGetInfo answers describe a cursor we do not have. It claims SQLSetPos can update, delete and add rows and that positioned UPDATE/DELETE statements work. It reports only SQL_CA1_NEXT for the forward-only cursor, and several standard information types, such as SQL_SCROLL_CONCURRENCY and SQL_LOCK_TYPES, get no real answer. SQLSetPos now positions and refreshes rows within the rowset, and the cursor stays read-only. The info answers should match that, so applications and driver managers choose features that actually work. Catalog names should be reported as unusable in SQL.

SQLGetInfo here is driven by the kDriverInformation table, and for an information type listed twice the first row wins. Today SQL_POS_OPERATIONS is 0x1F, which advertises position, refresh, update, delete and add. SQL_POSITIONED_STATEMENTS is 3, which advertises positioned delete and update. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 is only SQL_CA1_NEXT. These values were never consistent with the statement code. SQLSetPos used to be accepted without effect. It is now being reworked to really position within the rowset and refresh rows, and to reject update, delete and add with HYC00. An application that trusts 0x1F would try positioned writes and fail, so the answers have to follow what the statement layer does.

I write the capability values as named constants built from the standard SQL_POS_*, SQL_GD_* and SQL_CA1_* flags, not as hex literals. kPosOperations becomes SQL_POS_POSITION | SQL_POS_REFRESH. SQL_POSITIONED_STATEMENTS drops to 0, because nothing can be written through the cursor. kGetDataExtensions is ANY_COLUMN | ANY_ORDER | BLOCK | BOUND. Numerically that equals the old 0xF, but naming the bits makes the claim readable. SQL_GD_BLOCK is now honest, because SQLGetData can read any row of a block once SQLSetPos has positioned it. kForwardOnly1 adds LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH and BULK_ADD to NEXT. BULK_ADD is there because SQLBulkOperations inserts rows through a generated insert. I leave SQL_STATIC_CURSOR_ATTRIBUTES1 alone: its scrolling bits are there to keep unixODBC's cursor library out, and a static cursor is never granted anyway.

Several standard types are missing from the table entirely. Before, a query for SQL_SCROLL_CONCURRENCY succeeded, left the buffer untouched and reported a length of 6. That is a meaningless answer. I add rows for the following:
- SQL_ODBC_SAG_CLI_CONFORMANCE: SQL_OSCC_COMPLIANT
- SQL_ODBC_SQL_CONFORMANCE: SQL_OSC_MINIMUM
- SQL_SCROLL_CONCURRENCY: SQL_SCCO_READ_ONLY
- SQL_DRIVER_HLIB: 64-bit zero
- SQL_LOCK_TYPES: SQL_LCK_NO_CHANGE
- SQL_STATIC_SENSITIVITY: 0
- SQL_CONVERT_WCHAR, WLONGVARCHAR, WVARCHAR: 0
- SQL_CREATE_VIEW: 0
- SQL_XOPEN_CLI_YEAR: "1995"

SQL_LCK_NO_CHANGE matches SQLSetPos accepting only SQL_LOCK_NO_CHANGE. I also change SQL_CATALOG_NAME from an empty string to "N", since catalogs cannot be named in SQL here.

One edge case follows from first-row-wins: a new row must not shadow an earlier one for the same type. I need to check that none of these eleven IDs already appears in the table. I add them as a block ahead of the SQL_SCHEMA_TERM rows. The table count should rise from 174 to 185 and the attribute map from 171 to 182. If the two counts move together, that suggests there is no collision.

Once SQL_SCROLL_CONCURRENCY has a row, the test that used it as an example of a type outside the table no longer works. That test should switch to a type ODBC does not define, such as 9999, and expect SQL_ERROR with HY096 and the buffer left untouched. Whether SQLGetInfo already returns HY096 for unknown types, or that has to be wired up in the connection code, still needs a look.

The tests should pin down the following:
- the width and value of SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1, SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY, each 4 bytes;
- the same forward-only attributes in the statement-level test that checks the cursor says it is forward-only;
- the new table and attribute counts;
- the HY096 path for an undefined type.